The live-monitor and sensor-work test fixtures each build a SensorWork by hand. Each repeats the same test app directory, the same short link delays and a port source hard-wired to "(COM7)". That copy-paste drifts easily. The port string also ignores the kSensorCom constant the fixtures already define. Both should get an equivalent work object from one shared place.

Right now the live-monitor fixture creates its SensorWork from TALVEK_TEST_APP_DIR and a file-local kShortDelays of {100, 0, 0}. It then installs a port-source lambda that always returns "(COM7)". The sensor-work fixture does the same thing with its own kShortDelays. Each copy has to be kept in sync by hand. The literal "COM7" also sits apart from kSensorCom, so changing the simulated port number would quietly break enumeration. I'll move this into a shared test helper that takes the COM number and returns a ready std::unique_ptr<SensorWork>. It will build the "(COMn)" string from that number, so the fixtures stop repeating it. A base fixture class would do the same job, but it couples more than a free function does.

Once the helper owns the delays, the live-monitor file no longer needs its kShortDelays and can drop it. Whether the sensor-work file still uses its own constant elsewhere still needs a look. The helper needs a header under tests/workflows and has to be added to the test build. Its output must match the old setup exactly: the same directory, delays {100, 0, 0}, and a port list containing only the formatted COM entry. If it does, the existing init tests keep passing unchanged.